The import error messages show ungrammatical Italian whenever a field has exactly one decimal. They read "Numero con 1 decimali" and "che tiene 5 caratteri con 1 decimali". Users see these in the refusal boxes for rain, irrigation and temperature files. The texts should use the singular "1 decimale" and keep the plural for other counts, such as "0 decimali", so the messages read correctly.

Today the decimal count goes into the sentences with a fixed plural "decimali". The "non entra nella tabella, che tiene N caratteri con D decimali" message does this, and so do the hand-written format strings such as "Numero con 1 decimali, il punto come segno decimale (es. 12.5)" for temperatures and rain. One decimal is the common case for these N fields with width 5 or 4 and 1 decimal, so nearly every refusal of such a field is wrong. I'll add a small StrictCsv helper, decimalsText, that gives "1 decimale" or "2 decimali" and use it wherever the width message is built. I prefer one helper over patching each format literal, because the count comes from the field definition and the plural has to follow it. The hand-written format strings for the 1-decimal columns also change to the singular. The 0-decimal day column, "Numero con 0 decimali, da 1 a 366", keeps the plural, which is right in Italian.

The tests in this file need their expected texts updated. That covers the shared format constant and both "non entra" cases, for two decimals and for too much irrigation. The other suites that pin the same sentences need the same change. The tests should check that 1 gives the singular and that 0 still reads "decimali".